At start-up, the main lesson window reads and applies the teacher's configuration file itself, inside its own load. It then passes the results on to the tasks window and the overview through a chain of signals. As a result, the main window owns configuration records, file status and drive checks that have nothing to do with showing the lesson. It also has to be built before anything else can learn what is permitted. The configuration should instead be read and decided once at the window owner, before the main window loads. Every window should then receive the same outcome directly.

Today Vedo::Form_Load calls Load_Config_File at step 4. That goes through ReportFileStatus and Apply_Config_Record, which keeps a Current_Record member. Step 5 then emits Task_Saving_Forbidden when the lesson drive does not take files. Step 6 runs Apply_Permissions with no argument. At step 14, Form_Load emits More_Tasks_Offered if the More_Tasks flag is 1. WindowOwner has a lambda for each of Permissions_Decided, Tasks_Offered, More_Tasks_Offered and Task_Saving_Forbidden that forwards to the tasks window, and the one for Permissions_Decided also to the overview. The WindowOwner constructor also calls Vedo_n::Load_Task_Times before the configuration is read. So the order in which the decisions happen is spread across these emissions, and it is hard to see or test.

My plan is to let the owner read the file: it will call Read_Config_File on the platform's config path, then Start_Lesson, which yields a Lesson_Start value. The owner shows the not-used advice and the catalogue message. It then hands the offer, the saving flag, the permissions and "more tasks" to the tasks window and the overview in the order that window expects. Only then does it call Form_Load(start). Vedo keeps just Apply_Permissions(const Permissions &) for its own flags, and the four start-up signals and Current_Record go away.

I prefer this over keeping the signals and only moving the parsing out. A single value passed into Form_Load makes clear what the window may open, and the outcome can be tested without any window. The removed Load_Task_Times call from the constructor still needs a look: Start_Lesson probably takes over that work, so I should check the task times are still loaded before the configuration is applied. The platform question "open without config" should only be asked when the file is truly missing. Tests should pin down the message and the advice for missing files, files of another lesson and malformed files, and that the windows then show the design values.